Several C++ sources, including the dependant tests, the dependant class, the employee-data tests and the candidate-experience tests, are wrapped at a narrower width than the project's current formatter settings. Running the formatter on any of them rewrites large unrelated stretches. That buries real edits in noise and makes reviews harder. I want these files brought in line with the configured style so that a format run over them produces nothing. No behaviour may change: every SQL string, argument order and expected value must stay exactly as it is.

Today the dependant test file breaks lines well before the width the formatter now allows. The `Dep` field initialisers for `naturalidade`, `nacionalidade` and `instrucao` wrap onto a second line. `Cell` is a three-line body that would fit on one. The long `BusDependente` calls split after a short run of arguments. Several `qvtest::Exec` and `Cell` calls hang their SQL under the opening parenthesis. The same narrower wrapping appears in the sibling files: the `Columns` parameter list and the `AltStatusSalFamilia` and `fCalcIdadeDep` signatures in the dependant class, the long member-pointer call in the employee fixture, and `Row` and `IncExperCandidato` in the candidate-experience test. None of this is wrong. It just disagrees with what the formatter produces now.

The cause is drift between the formatter configuration and the checked-in text, so the fix is simply to run the formatter over these files and accept what it gives. I could hand-tune the worst spots instead, but then the next automated run would undo the tuning. Keeping the files exactly at the formatter's fixed point is the only state that stays put. The formatter's output is not always prettier. Brace lists without a trailing comma that do not fit on one line, like the `people[]` table, the `captions` array and the `f[8]` initialiser in the `CarAllOffPostgres` case, come out as one element per line. The `statement` concatenation in `AltStatusSalFamilia` gets chopped at every `+`. I accept those rather than add format-off markers, which would reintroduce hand-maintained regions.

The cases I have to check by eye are the adjacent string literals. Re-wrapping must never move a space across a literal boundary or drop one. In the `CarAllOffPostgres` expectation, one over-long literal ends up split after "(DepIRRF) COLLATE qv_nocase = 'S' AND ", with "DepSalFamilia = 's' AND DepAssistMedica = 'n' AND " on the next line. Concatenated, that is the same text as before. The multi-line SELECTs in `InsertTakesTheNextKeyAndWritesEveryColumn` and `UpdateRewritesItsRowAlone` only change indentation, not content. The same holds for the `DepSalFamilia`/`DataNascDep` update pair in the bulk-switch test and for the UPDATE built in `AltStatusSalFamilia`. I also want the aligned trailing comments in the `Fetch` cases and the `AgeInWholeYears` case table to end up where the formatter puts them, even where that shifts padding.

Nothing else should move. Argument order in every `BusDependente`, `CarDependente`, `IncExperCandidato` and member-pointer call must stay identical, because a reflow that reordered arguments would silently change what is tested. The expected strings, such as "O'Brien|2000-03-01|Null|7|1º Ofício" and "x' OR '1'='1|2001-12-31|2|S", must stay byte-for-byte the same. The non-ASCII "1º Ofício" literals in particular must not be re-encoded.

Other sources in the project probably have the same drift. I'll include whichever files the formatter touches, so a tree-wide run afterwards is clean, rather than leave a partial state behind.

For verification, no new test is needed. The existing suites for dependants, employee data and candidate experience should build and pass exactly as before, since only whitespace and literal splits change. The check that pins the goal down is a formatter dry run over the touched files reporting no differences. If the project has a format-check step, it should now pass for these files.